The pool of model workers and the single-run supervisor each carry their own copy of the same logic. Both set up the shared run state with mmap and placement new and tear it down again. Both record a stop request before signalling the worker, start a grace period, and kill the worker with SIGKILL once the grace has passed. The copies can drift apart, and a fix in one would miss the other. The pool should use the supervisor's shared code for all of this, with its outward behaviour unchanged.

Today the pool file has its own `askToStop`. On the first request it stores the signal in `worker.state->stopRequest`, sets `asked`, and puts `killAt` at now plus `stopGraceSeconds`. It sends the signal every time it is called. The main loop then checks `asked && !killed && now >= killAt` and sends SIGKILL. `nearestDeadline` reads the same three fields to bound the ppoll sleep. `finishWorker` destroys the RunState by hand and munmaps it, and `startWorker` maps it with its own mmap and placement new. `waitForWorker` in the supervisor does almost exactly the same stop-and-grace dance with local booleans, and `superviseRun` repeats the mmap. That makes two copies of the setup and two of the stop protocol.

I'll move both pieces into the supervisor. `makeSharedState` and `releaseSharedState` wrap the mapping and construction, returning null with errno set on failure, so `startWorker`'s error message through `systemReason(errno)` still works. A `StopRequest` struct holds asked, killed and killAt. `askWorkerToStop` takes the pid, the RunState and the StopRequest, and `killAfterGrace` returns whether it killed. In `PoolWorker` the three fields become one `StopRequest stop`. The pool then includes the supervisor header and drops `sys/mman.h`.

I'm choosing free functions over a stop method on `PoolWorker` because `waitForWorker` has no PoolWorker. It only has a pid and a RunState, so taking the pid, state and request separately fits both callers. The ordering stays the same: the request is stored before the signal, so a transfer that holds the signal sees it. The grace is fixed at the first request, and later signals are sent again without moving `killAt`. Once the pool no longer reads them directly, `stopGraceSeconds` and the old `killAt` handling live only in the supervisor.

The subtle edge case is `waitForWorker`'s deadline kill. It sets `killed` without `asked`, and `timedOut` used to be `!asked`. Inside that branch asked is always false, so I can write `timedOut = true` and keep the deadline check separate from `killAfterGrace`. In the pool, `finishWorker` maps a SIGKILL death back to the requested signal only when `stop.killed` is set. The timeout path still asks with SIGTERM first, so a worker that ignores it is reported as having ended by SIGTERM, as before. `nearestDeadline` must read `stop.asked`, `stop.killed` and `stop.killAt`. The release path must end the RunState before unmapping it, the same as the destructor call followed by munmap it replaces.

Tests should pin down the following. A pool worker that ignores SIGTERM after its timeout is killed after the grace and reported with SIGTERM's status. A stop signal reaches every running worker, and its value is recorded before delivery. `waitForWorker` still sets `timedOut` only for a deadline kill, not for a grace kill. And setup failures in `startWorker`, for either pipe or for fork, release the shared state without leaking it.